The Gaussian blur keeps an intermediate copy of the whole picture, one byte plane per channel, between its horizontal and vertical passes. On large pictures this costs a lot of memory, and the vertical pass reads rows that have long since left the cache. The intermediate should stay a small, bounded part of the picture however tall the picture is. The output bytes must not change in any case: any band height, any radius, one or several threads, ARGB or a single plane. Callers and tests also need an optional parameter that sets the band height.

At present, gaussian_channels sizes the intermediate as g.ny rows for each strip of kStrip grid columns and for each channel. horizontal_pass fills every grid row through one parallelFor over g.ny. vertical_pass then goes over every strip and channel, widening all ny rows of a strip into a float column buffer before it blurs. Memory therefore grows with the picture height, and nothing from the horizontal pass is still in cache when the vertical pass reads it.

I plan to produce the output in bands of grid rows and to keep only a window of intermediate rows. Grid row y goes into slot y % window. Strip_bytes then becomes window * kStrip and no longer ny * kStrip. For a band b0..b1, the vertical pass needs rows lo = max(0, b0 − reach) up to hi = min(ny, b1 + reach). Here reach = max(ntaps − 1 − half, half), because a tap can reach that far on either side, even once mirrored. So window = min(ny, band + 2·reach) holds every row a band needs. The next band's horizontal pass only makes rows from the previous hi up to its own hi. Each new row overwrites a slot whose old row lies below the new lo, so shared rows are made once and nothing still needed is lost. The passes run one after the other within a band, so they do not race on the window. When the vertical pass copies a strip into its float columns, the run from lo % window may wrap past the window's end, so the copy is done in two pieces. Row offsets into col become r − half − lo, and mirror(...) − lo on the edge path. The column scratch shrinks to (hi − lo) * strip.

A simpler option keeps the whole-picture buffer and only reorders the work. That fails, because memory is the point of the change. A window of exactly the band's height would also fail: the taps' reach has to be kept, or the overlap would be recomputed in every band. For the default band I want rows well above the reach of common radii. Each band starts two parallel passes, though, so small bands pay that launch cost many times over, and at 512 the work per band should outweigh the launch cost. The old comment about huge pages easing first-touch faults on a whole picture's worth no longer applies, so I will drop it.

Splitting into bands also changes how threads are used. With a fixed split in parallelFor, one thread held up by other load delays the end of every band. I will have parallelFor start up to parallelThreads tasks, each pulling chunks from an atomic counter until the items run out. In the vertical pass, a chunk is rounded up to a multiple of channels so that a strip's planes stay on one thread. The work estimate per strip should use b1 − b0 rather than ny.

The public gaussianBlur and gaussianBlurARGB get a trailing band_rows that defaults to 0, meaning the kernel's choice. The header must say that the bytes do not depend on it. The edge cases are a band of one row, a band below the radius, a picture shorter than the radius (the window then clamps to ny), a band at or above ny, and a step above 1.

The test should compare both entry points against the plain reference loop, for all of those cases, on one thread and on three, for three channels and for one plane. That pins down that neither the ring window nor the chunked work sharing changes a single byte.